The web view library works out by itself what each page should load. It is handed the page kind and the logged-in user, then builds the login URL, picks the offline-page directories and runs the reachability probe. That ties it to the program's paths, user and request code. Tests can only adjust those choices through setters after the window is built. The program should decide what a page shows, and the library should only display it. Separately, the global OpenGL share-context hook should be declared the way Qt declares it.

Today `CreatePage` resolves the library's create function and calls it with `kind`, `user` and `parent`. `CHtmlDlgWnd` stores the kind, the user, `AppPaths::Current().offlinePageDirs` and `web::kProbeTotalSeconds`. In `load()` it builds the URL with `PageUrl` and runs `ResolvePageTarget` through `net::RunRequest`. The library therefore needs app and net code. Tests have to call `setOfflineDirs` or `setProbeTimeout` after construction.

I want the program to build a setup for the page in `WebPageLoad`: the kind plus a callable that finds the target on the request pool and reports it back. `CreatePage` then passes `PageSetupFor(kind, user)` to the module's create function. The window only invokes that callable and loads the URL it is given. Where it invokes it, I skip a setup with no callable. I also guard with a `QPointer`, so an answer that arrives after the page is gone does nothing.

The exported symbol becomes `autopool_web_create_view` and takes the setup. So the `Module` function-pointer type and the name it resolves, elsewhere in this file, probably need the same update. A second overload takes explicit offline dirs and a probe timeout, so tests can construct windows directly with those values instead of using setters.

While I am here, `qt_gl_set_global_share_context` is declared in the global namespace without an export macro. I want it declared as Qt's private header declares it: inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, with `Q_GUI_EXPORT`, and called through `QT_PREPEND_NAMESPACE`. That way it still resolves against a namespaced Qt build. Qt 6.4.2, which matches the minimum of 6.4, exports it under this name.

Tests should pin down three things:
- The login URL loads when the dirs are passed at construction.
- The offline page appears with a one-second probe.
- An unwritable first directory falls through to the next one.

The main window should also still load each page once.